When a zu integration test fails, everything it produced disappears with the temporary run directory, apart from the stdout/stderr dump. Failed tests should leave zu's output and a timestamped record of the frames zu took behind in a lasting place, so that flaky failures can be examined afterwards.

Today ZuApp starts zu in a TempDir and sends stdout and stderr to files there. The directory is deleted with the ZuApp. The test fixture's TearDown only prints output() and errors() to stderr. Nothing records when zu took each frame. I want zu to keep a frame log on every run, so I set ZU_FRAME_LOG in the spawn environment to a file in the run directory. I do this only when the caller hasn't set it already, so a test or developer can still send it somewhere else. Zu probably needs to honour that variable, and that side still needs checking.

For collecting the logs, I add a keepLogs(dir) method. It copies stdout.txt, stderr.txt and frames.log into a directory the caller has already created, with a "zu-" prefix so they sit beside the service's log without name clashes. Each copy ignores errors, because a frames.log or stderr file may never have been written, and a missing file must not fail TearDown. The fixture calls it on failure after creating a per-test directory. A test should check that a forced failure leaves all three files, and that an existing ZU_FRAME_LOG value is left as it is.